Reversing rows, or exchanging any two rows' texts, is done by reading both rows and writing them back one at a time. That copies all seven texts twice and treats each write as a separate edit. Rows should be able to exchange their texts directly. The mark should stay by row index, results should go as they would after a plain set, and the widest-cell bookkeeping should stay correct.

Today Reverse walks from the ends inward. For each pair it copies the bottom entry, sets the bottom to the top, then sets the top to the copy, so every exchange costs two full Entry reads and two Set calls. I want a per-row exchange. Its default on the rows interface keeps that Entry/Set behaviour. Lists that can move text vectors without copying override it: the store-backed list calls a new RowStore::SwapTexts, and WxListCtrl wraps that. In the store I check HasRow for both indices, return false if the cells are already equal (this also covers a == b), std::swap the cells, and Retone both rows with an empty result. A swap leaves the same set of texts in each column, so the widest cells need no recount.

The control also has to note both rows as changed, mark itself dirty, and flag view and result staleness. It can only tell whether there were results by checking the tones before the swap. Tests should show that swapping rows 0 and 2 exchanges their texts, keeps the mark at row 0, and drops both results while row 1 keeps its own. They should also show that a self-swap, or a swap with a missing row, changes nothing.